When a download finishes, the progress display is left in an odd state. The remaining time can show "????" instead of zero, and the remaining bytes, total and bar stay at whatever the last update showed. Once the whole body has arrived, the display should show nothing remaining, the real total and a full bar.

Today `gibZeitText(n)` with n above 0 computes the remaining time as gesamtBytes/n times elapsed, minus elapsed. When n equals gesamtBytes, that is exactly 0. Since 0 is not above 0, the text becomes "????" at the very moment everything has arrived. I am adding an early return for n above 0 and equal to gesamtBytes that gives "0" plus textSek, and I am updating the header comment to match. Clamping the general formula instead would also turn a genuinely unknown or negative result into 0, which I do not want.

There is also no explicit end state. I am adding `fortschrittEnde` to the header. It sets elapsed time and the received size, 0 kilobytes and 0 seconds remaining, the total equal to empfangeneBytes, and the bar maximum and value to qMax(1, empfangeneBytes). The qMax keeps an empty body at a full bar instead of 0 of 0. It emits geaendert rather than fortschrittGeaendert, probably because the bar range changes too. The place where the body completes still needs a look so that it calls this. Tests should pin down that gibZeitText(gesamtBytes) returns "0" plus textSek, and that an empty body ends with the bar maximum and value both at 1.